The comment and extra-info helpers used by the file readers take their limits and behaviour from global option values: the maximum comment length, the maximum extra-info length, and whether a new comment always replaces an existing one. Because of this, readers, tests, the benchmark and the fuzz targets cannot control these limits for a single extraction without changing process-wide state. "Stop asking" also writes straight into a global. These behaviours should come from the settings that belong to the extraction request. The defaults should stay the same as today, and the indexing window should still keep a "stop asking" answer for the disks that follow.

Today `setRecordComment` trims text with `Max_comment_length` and skips the question when `Always_diz_contents` is set. When the user answers StopAsking, it sets `Always_diz_contents = true` and falls through to UseNew. Both `setRecordExtraInfo` overloads read `Max_extra_length`. The QString overload clamps it with `std::max(..., 0)`, and the byte overload passes it to `cleanedText`. Both overloads only receive a `TextStore`, so they have no access to any per-request data. The root of the problem is the include of optionValues.h. The `ExtractionContext` already carries the catalogue, and it is the natural place for these values to live.

I'll read `context.settings.commentLength`, `context.settings.extraInfoLength` and `context.settings.newCommentsWin`. Both extra-info overloads will take the `ExtractionContext` and get the `TextStore` from `context.catalogue.texts`, which keeps their signatures in line with `setRecordComment`. StopAsking will write `newCommentsWin` on the context, so within one extraction it behaves as before. Keeping that choice across later disks then becomes the indexing window's job: it has to copy the setting back into the option once the disk is done. I'll confirm that hand-back exists and test it. The `std::max(..., 0)` clamp stays, because `extraInfoLength` is an int and could be negative. Every caller of the extra-info helpers must switch to passing the context. The VOC reader reads `Max_comment_length` directly, so it needs `qint64(context.settings.commentLength)` in its `std::min`.

Tests should check several things. Comment cutting must respect `context.settings.commentLength`, for example a length of 3 cutting at character boundaries. Extra info must honour `extraInfoLength`. A StopAsking answer must flip `context.settings.newCommentsWin`. At their defaults, the option-derived settings must equal a freshly built `ExtractionSettings`. Finally, after the indexing window handles StopAsking, later disks must no longer be asked.